Tests replace the desktop file opener, the clock, the program folder and the key folder through global setters. Each test's teardown must remember to restore every one by hand. A test that forgets, or fails partway, leaks its replacement into later tests. Replacements should end with the test on their own.

Today the desktop opener is a static std::function held behind opener(), and setDesktopOpener assigns it. An empty function means "use the desktop". The program folder and the secret key folder work the same way, as static QStrings with setters. ProgramFolderTest::SetUp and TearDown call each setter and then call it again with an empty value. That is the cause of the leaks: restoring is a separate call that someone has to write. I'll replace the setters with a shared Seam<T> per point, exposed as desktopOpenerSeam(), programFolderSeam() and secretKeyFolderSeam(), each a function-local static. Tests hold a Seam<T>::Override, which restores on destruction. opener() then just reads desktopOpenerSeam().value(). I'm doing this rather than keeping the setters and adding RAII wrappers around them, because then only one pattern exists and nobody can skip it.

The callers have to change too. The fixture keeps optional overrides and resets them in TearDown. setNow and a new openFilesWith first reset their override and then emplace a new one, so they can be called more than once. Derived fixtures switch to openFilesWith. The bench main holds scoped overrides. The empty-value fallbacks must still work: an empty opener still means the desktop, and an empty folder still means the default. Tests should check that a replaced opener records the paths with the editor flag, and that once the fixture tears down the defaults come back.